The autoplayer flees into corners and stays there. It also keeps hiding behind cover while the fire still reaches him and hurts him. Both get him killed. When running away gains no ground, or hiding does not stop the damage, he should turn and fight. Weapon choice has a second fault: it rates bullet guns as if every round hits, so a laser is undervalued. Guns should be valued by the damage they actually land.

This file holds the autoplayer's tuning constants. It already covers the cover rules (kCoverFrames, kCoverNear, kNoCoverFrames), but nothing says when evading has failed. I plan to judge evasion over fixed spans of kEvasionFrames, set to 30 frames. If he is fleeing and has moved less than kEvasionHeadway, 0.5, over a span, he is cornered. If he is hiding, the same small movement only counts against him when he has also lost kEvasionHurt, 10 health, over the span; otherwise standing still in good cover is wrong to penalise. A failed span sends him to fight in the open for kNoCoverFrames. A span should restart whenever evasion resumes after other activity, so frames from older episodes are not counted. Tests should check that a corner flight becomes a fight soon after one span, and that cover that keeps draining health is abandoned.

On weapons, Worth treats every bullet as landing. I'll add kBulletHitShare, 0.4, for bullet guns only, taken from the top of the third to two fifths of his shots that hit in the deep levels. A laser beam held on the target lands everything it burns, so it keeps full worth. Its damage per round also has to count every update it burns per cell, otherwise the laser is still undervalued.